A data file that ends without its closing trailer record, because it was cut short at a record's end, makes `tallymere-cli info` refuse outright with an error. The records before the cut were all read, so info should still show its facts for them. It should then explain on stderr why the file is incomplete and exit non-zero.

Today RunInfo reads the whole file and calls ReadDataFileFacts. If the returned status is not ok, it prints "tallymere-cli: " with the message and returns 1 before printing any labels. The readers now report a file with no trailer as kIncomplete, and ReadDataFileFacts now fills in facts and returns that status. This command still treats it like any other failure, so the user sees nothing about the records that were read.

I'll gate the early refusal on RecordsWereRead, which needs catalog/data_file.h. I'll factor the stderr print into a small lambda so both paths word the message the same way. After the labels and FinishStandardOutput, I'll print the incomplete message and return 0 only when output was written and the status is ok. This follows how dump and the window handle a cut-short file: show first, explain after. A test should pin down three cases. A truncated file prints all labels, then the message, and exits 1. A damaged file still prints only the error. A sound file exits 0 with nothing on stderr.